Several test files each build their own "one test per data file" setup. They list the files under a folder with a given extension, sort them, derive a test name, and register a gtest for each. The CLI session tests, the golden recipe tests and probably the UI state tests all do this separately, and the copies have drifted. One flat-scans and replaces only '-'. Another recurses and replaces every non-alphanumeric character. I want one shared way to do this, so every file-driven suite finds and names its cases the same way.

Today the session tests have FilesEndingIn, which uses a plain directory_iterator over kSessions, and they build names by swapping '-' for '_'. The golden tests have Recipes(), which walks recursively, and CaseName(), which takes the path relative to tests/golden, drops the extension and maps every non-alphanumeric character to '_'. Both then call ::testing::RegisterTest inside a lambda that runs as a static initializer. The golden rule is the more general one, so I'll move FilesUnder and RegisterFileTests into the line_diff support header, which already holds the shared golden-file helpers.

The header has to include gtest, because RegisterFileTests takes a std::function that returns ::testing::Test*. Making it a std::function rather than a template keeps the body in the .cc file. Session names stay the same under the golden rule, since their stems only differ by '-'. One change is that the session walk becomes recursive, so .recipe files in subfolders would now be picked up, and that needs a check. The registration lambda captures make and file by value, because it runs long after the loop ends. The new UI state suite will use the same helper. A test should pin the naming: a nested path like folder/a-b.recipe becomes folder_a_b.